The platform tests check the owner-only folder helper directly, even though the only behaviour callers rely on is what the platform's runtime folder does. So the tests are tied to a helper that should stay internal. They also prove the fallback only for an $XDG_RUNTIME_DIR that is a link. The case of an $XDG_RUNTIME_DIR owned by another user is never checked against the fallback. The tests should go through the public runtime folder instead. For each refused $XDG_RUNTIME_DIR, they should confirm that we land in our own owner-only folder in the temporary folder.

Today the test named privateFolderIsTheUsersAlone includes privatefolder.h and calls PrivateFolder::make directly. It checks that a fresh nested folder gets mode 0700 and that a loosened 0755 folder is tightened back. It checks that a link or a plain file is refused with "a link or not a folder". When running as root, it checks that a folder chowned to 65534 is refused with "owned by uid 65534". Only at the end does it touch Platform::runtimeFolder, and then only with $XDG_RUNTIME_DIR pointing at the link. There it expects the "XDG_RUNTIME_DIR refused" warning, a result equal to QDir::tempPath() plus "/korvex-" and the euid, and mode 0700 on that result.

The trouble is that most of this exercises a helper rather than the contract callers depend on. If the folder handling is folded into the platform code, the test stops compiling. It also pins exact refusal wording that nobody outside sees. Meanwhile the one refusal that matters most for the fallback, a runtime folder belonging to someone else, never reaches Platform::runtimeFolder at all. I want to drop the include, stop calling PrivateFolder, and rename the test to say what it now proves: a refused runtime folder gives way to our own.

I could keep the direct PrivateFolder checks beside a new public-path test. That would keep the header a test dependency and keep the error strings frozen, which is exactly what I want to loosen. Instead I build a list of refused candidates. The link to the temporary dir is always in it. The 65534-owned folder is added only when geteuid() is 0, since only root can chown. I then loop over the list, set $XDG_RUNTIME_DIR to each entry, and expect the same warning, the same fallback path and mode 0700 via lstat. The plain-file and tighten-from-0755 checks go away. Whether the tightening is still worth covering through the fallback folder is something I still need to decide separately.

The environment handling needs care. The old code restored $XDG_RUNTIME_DIR right after the call, before any comparison. Now the comparisons sit inside the loop while the variable is still overridden. A failing QCOMPARE returns early and would leave the variable set for later tests, such as cleanup and the other slots. So I save it once and restore it with a qScopeGuard, which is why QScopeGuard is included. One edge case is that qgetenv returns an empty array when the variable was unset. Restoring it with qputenv then leaves it set but empty rather than unset. That is unchanged from before, but it is worth remembering. Another is that both iterations resolve to the same korvex-<euid> folder. On the second pass it already exists, so that pass probably exercises the reuse path rather than creation, which is fine and still must give 0700.

Elsewhere, if PrivateFolder becomes internal to the platform code or is removed, the test target's sources and the build probably need updating so this test no longer links against it. That needs a look. I should also confirm that Platform::runtimeFolder really emits a warning matching "XDG_RUNTIME_DIR refused" for the other-user case as well as for the link. Otherwise ignoreMessage will fail on the root run.

The test should pin down three things for every refused candidate. The warning is logged. The returned path is exactly the temporary folder's korvex-<euid>. That path is a real folder with owner-only 0700 permissions. The environment must come back untouched whether the test passes or fails.